The customer card accepts impossible birth dates. It only checks that every digit of the date has been typed, so a date such as 31/02/1990, month 13 or day 00 is saved as it is. It should refuse a date that is not a real calendar day, leap years included, and say so in its own status message. Also, a masked field nobody typed into currently reads back as its literal characters (for the phone, brackets, spaces and a dash) rather than as empty. An untouched field should count as empty.

Today `SaveClick` reads the code, name, birth date and phone through `Text`, which returns the control's `Text` member. It then checks that code and name are not empty. For the birth date it passes `TextWithoutMask` to `IsWholeDate`, which only confirms the digits are complete. Nothing checks that the day, month and year exist together, so 30 February passes. Separately, `Text` on a masked field returns the mask literals even when no digit has been entered, so an untouched phone field looks filled in.

For the date, I will add a calendar check after the completeness check, so each failure gets its own message. The incomplete case keeps "The birth date is incomplete", and the new case shows "The birth date is not a valid date". Both focus txtBirth. I read `TextWithoutMask` once into a local and reuse it for both checks. The digits are day, month and year, in 2, 2 and 4 positions. I reject year 0, month outside 1 to 12, and day 0. I cap the day by the month length, using the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Parsing the digits by hand is fine because `IsWholeDate` has already vouched for them.

For empty fields, I fix it once in `Text` rather than at each caller. If `TextWithoutMask` holds only spaces, `Text` returns an empty string; otherwise it returns `Text` as before. This means `Text` now asks every field it reads for `TextWithoutMask`, including txtCode and txtName. I still need to confirm that those controls answer that member. If they are plain text boxes, the blank test must be limited to masked fields. A side effect is that a code or name typed as only spaces now also reads as empty. That seems acceptable for the empty-field check.

Tests should pin down these dates: 29/02/2000 and 29/02/2024 are accepted, 29/02/1900 is refused, and 31/04, day 00, month 13 and year 0000 are all refused. An incomplete date still shows the incomplete message. An untouched phone field should come back empty rather than as its literals.